The page's server ties up a thread for every open event stream, so only a few screens can follow a station at once. A slow or stalled client also holds resources it should not. The page state is built around threads blocking until it changes, so a server that watches all its sockets from one thread has no way to learn of a change. Separately, faults of the station itself (as opposed to a board's) never reach the page. Operators should see the recent ones there.

Right now `changed()` bumps `version_` and calls `notify_all` on `change_`. `wait_past` blocks a caller until the version passes what it has seen, until `closed_` is set, or until a deadline. `close()` wakes every waiter for good. That fits a server that gives each stream its own thread. It does not fit a single thread that polls non-blocking sockets, because that thread cannot wait on a condition variable and on its sockets at the same time.

So I am replacing the waiting with a callback that `watch()` registers and `changed()` invokes. The server can use it to wake its poll loop, probably by writing to something it polls. Because `changed()` runs with `mutex_` held, the callback must never read the state, or it would deadlock on the same mutex. The header comment has to say so plainly. A plain `version()` lets the server compare what each stream last sent. `close()`, `closed()` and `closed_` go away; the server clears the watcher with nullptr instead, and `changed()` checks for an empty function before calling. Every caller of `wait_past`, `close` and `closed` needs rewriting.

For faults, `station_fault` passes the text through `text()`. It removes any equal entry already in `faults_` and appends the new one, so the entries stay distinct and the latest is last. It drops from the front once the count exceeds `faults_kept`, which is 5. The list goes out as `station_faults` in `json()`. `std::remove` needs `<algorithm>` here, and the header needs `<functional>`.

Tests should pin down the following:
- A repeated fault moves to the end rather than appearing twice.
- A sixth distinct fault evicts the oldest.
- Each fault raises the version.
- The watcher fires on every change, and never after `watch(nullptr)`.